The Scheduler's header comment leaves several behaviours unstated. It does not say what happens when a weekly alarm is still ringing at its next occurrence, or how skipped and repeated clock times are handled. It also omits what each call returns, whether the window must poll a second time, and that the scheduler keeps its own copy of entries. The contract should spell these out so the window code and the tests agree.

The class comment already says a ringing entry stays ringing until soundEnded() or stop(). After that, a one-shot alarm or timer is finished, while a weekly alarm waits for its next occurrence. It says nothing about a weekly alarm whose next occurrence arrives while it is still ringing. It also says nothing about daylight-saving gaps and repeats, or whether an Outcome from a call taking `now` includes rings that fall due at exactly `now`. Callers can't tell whether they need a follow-up tick after, say, entryAdded. Nor do they know that entry(i).enabled turns false once an entry is finished. I'm stating the intended contract: the weekly alarm rings again with its sound restarted, a skipped time rings when the gap ends, and a repeated time rings only on its first pass. Every `now` call reports everything due at `now`.

I also want a warning on setEntries. It resets every state, so it forgets which occurrences already rang, and using it for single edits could re-ring or lose rings. Tests should pin down each of these claims, and the implementation probably still needs checking against them.